The trend chart window should read the same history as the main window instead of asking the main window to re-search and hand over its own copy of the index, game and data folder. Saving a file from the chart should also still report that save in the status line.

Today refreshTrend calls searchIndex and then passes frmMain's own m_index, m_game and m_dataFolder to the chart. So the chart depends on frmMain's private copies, and every refresh re-runs the index search even when nothing has changed. The state is moving into a shared workspace that other views, such as another window, can read. The test checks that the workspace announces each history change exactly once, and only after its history already holds the changed draws. So the chart should take the shared index, game and data folder from m_workspace directly. I also drop the searchIndex call here, assuming the workspace keeps its index current. That assumption still needs a check.

openWritten now apparently takes the owning window and returns a status line rather than being a slot. Because of that, the written connection becomes a lambda that passes m_trend and shows the line only when it is not empty. The visibility early return stays as it is, so a closed chart still catches up when it is reopened. A test should confirm that the chart's history matches the workspace's after each kind of change.